Every call to a compiled method takes and drops its own reference on the method object. Without the interpreter lock, that means an atomic update on a shared object for each call, so threads calling the same method contend. The extra reference should go, without losing the guarantee that the method stays alive during the call.

Right now `function_vectorcall` binds the arguments into `slots` and then takes `Ref keep = Ref::borrow(callable)`. The stated reason is to keep the method object alive for the call even if the body mutates the class it was found on. The slots probably borrow default values owned by the Function, so those defaults also have to outlive the body. But vectorcall's caller already holds a reference to `callable` for the whole call, so that guarantee exists without `keep`. The extra increment and decrement is therefore redundant. In free-threaded builds it becomes an atomic operation on a shared object for every call, and threads calling the same method fight over it.

I'll drop `keep` and replace the comment with one saying the caller's reference is what keeps the borrowed defaults alive. That way nobody re-adds the line. The alternative is to borrow without counting, but any local `Ref` implies ownership, so removing it is cleaner. I should still check that nothing after the body runs needs `f` or `shape` beyond the caller's reference. A test should pin down the case where a method deletes or replaces itself on its class mid-call and then reads a default argument, and it should run under a sanitizer.